The frame wakes up far too often when nothing is happening. A 10 ms cursor poll runs the whole time the timers are on, even when the window is hidden or the cursor is nowhere near it, and the link pickup's check rides on that same poll. Due reminders are checked on a fixed 40-second period, so they can appear well after the minute they are due, and a wall-clock change can make them late or missed. An idle frame should barely wake at all. Reminders should fire at the start of their minute, even after the clock is changed. Hover transparency should behave as it does now.

Right now StartTimers starts two fixed timers. The task timer runs on kTaskTimerPeriodMs, which the existing test pins at 40000, and every firing calls m_duePass.Run(). The poll timer runs at kPollTimerPeriodMs (10 ms). Each poll tick first calls the pickup's OnPollTick and only then returns early when trackMouse is off. So the process wakes a hundred times a second no matter whether the window is shown, whether the cursor is near it, or whether tracking is even on. The frame side already admits this cost: its LocateCursor throttles the X server query with kOutsideLookEvery. OnTimer is also oddly shaped, with the task check followed by a separate if/else-if chain rather than one chain. It works, but it should be a single chain.

Throttling the fast poll further is the obvious patch, and I don't want it. It still wakes constantly, and it only trades wakeups for latency. Instead I'll split the work by what actually needs time. The due-task pass should wake at each minute's start. I'll give the duties a MinuteAlarm built from a new TimerClock and let it compute the delay. In the test setup, 20 s into a minute arms 40'005 ms, and the next arm is 60'000. RunDuePass re-arms the task timer before running the pass, because a reminder may stay open past the next minute and I don't want the schedule to depend on how long the user takes. A timer aimed at a wall-clock minute misses it if the wall clock jumps. So a new slow timer, kSlowTimerId, compares wall time against steady time through ClockMoved and runs an extra pass when they disagree. That pass re-arms, so the next slow tick sees the clocks agree again. The slow tick also takes over the pickup's safety check. The pickup's own file watch handles profile changes, so it no longer needs a fast tick.

The cursor poll (112) should run only while it can find something. UpdatePolling wants it exactly when the timers run, the window is shown, trackMouse is on, and either the cursor is on the window or no enter/leave has been reported yet. The last condition covers platforms that never report enter/leave for the caption. There the poll keeps running while the window shows, as before.

The edge cases need care. A window shown under the cursor gets no enter, so OnWindowShown asks LocateCursor directly. On leave, no tick will come afterwards. OnCursorOnWindow therefore runs a last hover check, if the watch is running, and then a PollTick, so the caption state clears and the level's alpha is restored. Activation, a level change or toggling "Track mouse" calls Refresh, which looks once and re-evaluates polling. StopTimers must stop the slow timer and also drop the poll through UpdatePolling.

Outside this file, the header needs the new constructor argument, the entry points and the state flags. FrameTimers needs a real TimerClock and an event filter, plus a hover helper that reports the cursor coming onto the frame, caption and borders included. LocateCursor can drop its throttle, since polling now runs only while the cursor may be there. Feeding OnWindowShown and Refresh from the right frame events still needs a look.

Tests should pin the armed periods (40'005 and then 60'000). They should also cover a wall clock set back an hour half a minute later. That case must re-arm at 30'000 without showing the already reminded task twice, which probably relies on DueTaskPass's own bookkeeping. After that, the following slow tick must not re-arm. The pickup now runs on the slow tick, not the poll tick, so the expected log count drops from 3 to 2. The poll should run only while the shown window may have the cursor.